When an RTSP camera can't be reached, the RTSP fetch thread just stops and leaves no error behind. Users only see a dead source with no explanation. When it gives up, it should record why: a connect failure, or no RTSP session after repeated retries.

Right now `Run` calls `RtspInternetConnect`. If that returns null, the while loop never starts and the thread ends silently. Inside the loop, when OPTIONS or DESCRIBE fails, `failures` is counted and the loop breaks once `kMaxFailures` is reached or `Pause` returns false. That break also happens with nothing recorded. The inet layer now keeps a last error per handle, which can be read through `KzInetLastError`. So I can pass it to `SetError` instead of making up generic text. I use `hSession` for the connect failure and `hConnect` for the command failures.

An abort is not a failure, so every `SetError` is guarded by `!Aborted()`. The inet error may not be set, for example if `SendRTSPCmd` failed for reasons the inet layer doesn't record. In that case I fall back to a `kzseTimedOut` error naming the host and port. I still need to check whether `SendRTSPCmd` clears stale errors.

Tests should cover three things: an unreachable host gives a non-empty error, a peer that never completes DESCRIBE ends with an error after `kMaxFailures` attempts, and aborting leaves no error.